TTabSheet, TPageControl, TProgressBar, TTreeView and TDateTimePicker cannot be used from application code. Constructing one, or calling members such as PageControl(), PageCount(), Min()/SetMin(), Items() or DateTime()/SetDateTime(), fails to compile with "is private" errors. These controls are meant to be created and driven by client code like the other controls, so their constructors, destructors and accessors need to be publicly usable.

In each of these classes the first thing after the opening brace is the HLV_CLASS(Class, Base) line, followed directly by the explicit constructor, then the override destructor (in TTabSheet, TPageControl and TTreeView) and the accessors. Because a `class` starts with private access, and HLV_CLASS probably either leaves that default alone or ends in a non-public section, everything declared after it is private. That explains the errors at every construction site and every accessor call. I want to confirm the macro's expansion so I know which section it really leaves open. Whatever it does, the fix belongs in each class: it should state its own access right after the macro and not depend on what the macro leaves behind.

I'm not changing HLV_CLASS itself to end with `public:`. Other classes use the macro too and may rely on the access it leaves now, so changing it could quietly widen or narrow their members. A `public:` line after the macro in TTabSheet, TPageControl, TProgressBar, TTreeView and TDateTimePicker is local and easy to read. The existing `private:` sections further down keep FPages, FMin, FItems and the other fields hidden. I should also look at the rest of the header and its siblings for other HLV_CLASS users with the same missing `public:`. A test should build each of the five controls with an owner from outside the class, call one accessor on each (for example PageCount(), Min(), Items(), DateTime()), and delete them through the public destructor. That pins down that these members stay reachable.